The login throttle measures its waits in whole seconds, so a wait can end much sooner than it should. When the failure that begins a one-second wait lands just before a second rolls over, the wait can be over a moment later. The waits should run for their full length from the moment of the failure, with the escalation unchanged: the first few failures free, then each one doubling. Tests also need a way to set the throttle's time themselves, so they can check timing near these boundaries without sleeping.

The throttle keeps a FailureRecord per key with a failure count and the time of the last failure. It also keeps an Allowance per registration group with the start of its hour and a count of registrations used. Every time comes from steadySeconds(), which truncates the steady clock to whole seconds. delayAfter gives 0 until the key reaches its free failures: freeFailures for ordinary keys, addressFreeFailures for keys beginning with "addr:". From then on it gives firstDelaySeconds shifted left by up to 20 doublings, capped at maxDelaySeconds. waitFor adds that delay to lastFailure and returns how much of it is left, and throttleWaitSeconds exposes that result.

The cause is the truncation. A failure at 41.999 s is stored as 41, so a one-second wait ends at 42, which is 1 ms later. The first non-zero step is the worst case, because the shortest delay loses nearly all of its length. A longer delay loses up to a second in the same way. The fix is to record and compare time at a finer grain. Milliseconds are fine enough, and the steady clock gives them cheaply. I could keep seconds and round the end of the wait upward. That would make waits too long rather than too short, though, and would still report waits in coarse steps. Moving everything to milliseconds is simpler and exact.

So steadySeconds becomes steadyMs, the record fields get Ms suffixes, and the constants become firstDelayMs = 1000, maxDelayMs = 15 min in ms, and hourMs. The shift in delayAfter still works: 1000 shifted by up to 20 fits easily in a long long before the min with the cap. Every comparison has to move to the same unit at once. That covers the sweep in sweepEnded, the reset of a failure count after a quiet spell longer than maxDelayMs, and the hourly reset in registrationAllowed. A mixed unit anywhere would quietly turn a fifteen-minute window into 0.9 seconds or 250 hours. registrationsPerHour and the sweep threshold keep their meaning.

The public wait function now returns milliseconds, so I am renaming it to throttleWaitMs and updating the header comment. A caller that keeps the old name and treats the result as seconds would be wrong by a factor of a thousand, and the rename makes that fail to compile. Any caller that turns the wait into a message or a retry hint probably still needs a look, with a conversion to seconds rounded up so it never promises less time than remains.

For testing, I am adding a settable clock: a function pointer called throttleClock, which defaults to steadyMs and is swapped through setThrottleClock. Passing nullptr restores the steady clock. The pointer is set under throttleMutex, like every read of it. That lets tests drive time to the millisecond without sleeping. I prefer this to an injected clock object, since the throttle is already plain static state with resetThrottle.

The test should use a fake clock to put the third failure at 41999 and check the first two are free. It should then check that 42001 is still blocked, that throttleWaitMs reports exactly 1 at 42998, and that the key is allowed at 42999. A fourth failure at 42999 should then block at 42999 + 1999 and allow at +2000, which shows the doubling. Finally, throttleSuccess should bring the wait back to zero. The test must restore the clock and reset the throttle afterwards so later tests are unaffected.